When a footprint field holds no positive value but does hold negative ones, the summary text (and the GIS export and sensor profile messages) still says the field "is zero everywhere" and that no particle reached an emitter cell. That is false and misleads anyone reading it. The messages should say what the field actually holds. Field totals that add up past the largest double should be refused rather than reported as infinities.

Today the summary text, once the statistics are empty, always prints a fixed sentence: the field is zero everywhere and no particle reached an emitter cell. An empty statistic only means that no cell carries positive weight, so a field of negative values lands in the same branch and is described wrongly. The statistics now count negativeCells and offer emptinessWords(), which give "is zero everywhere" or "holds no positive value, only negative ones in N cell(s)". I build the sentence from those words. I keep the clause about no particle reaching an emitter only when negativeCells is zero, since with negative values something did arrive. The tail about upwind direction, peak, fetch and source area stays the same. The GIS export and the sensor profile error use the same words, so all three read alike.

The totals in both the JSON and the text summaries currently call finiteTotal on field.fData. I pass the whole tOut2D instead, probably so that an overflow can name the field the way namingTheField does. I still need to check finiteTotal's new signature. Tests should pin the wording for zero, for one negative cell and for several negative cells. A test should also check that the emitter clause drops out when negativeCells is nonzero.